The catalogue client's public header breaks the project's naming rules. The plain data records for skills, versions, search results and settings use capitalised member names, as if they were methods. The settings-path helper is camelCase, unlike its sibling free functions. Bring these names into line with the rest of the codebase so callers read consistently. The JSON and settings-file formats must not change.

Today SkillInfo, VersionInfo, SkillDetail, SearchItem, SearchResult and Config expose members like Slug, DisplayName, LatestVersion, UpdatedAt, NextCursor, APIBaseURL, InstallDir and AuthToken. The free function configFilePath sits beside NewClient, LoadConfig and BaseURL, which all start with a capital. The convention elsewhere is snake_case for struct fields and PascalCase for functions. So I rename the fields (slug, display_name, latest_version, updated_at, next_cursor, api_base_url, install_dir, auth_token and the rest) and turn configFilePath into ConfigFilePath. The Client::APIBaseURL() accessor is a method, so it keeps its name. I leave SearchResult::Results as it is in this pass.

This is a pure rename. Nothing in the wire handling should move: the JSON keys read by readSkillDetail, readSearchResult and LoadConfig ("displayName", "latestVersion", "nextCursor", "api_base_url" and so on) stay exactly as they are. Only the C++ targets change. Every user of these fields has to follow: the parsers and NewClient/LoadConfig in the implementation, the presenter's SkillChosen, SearchPage and SettingsShown, and the client and settings tests. The presenter also reads AgentConfig's DisplayName, which probably needs the same treatment in its own header. A successful build plus the existing tests are the check. They should still pin the parsed values, the ConfigFilePath result and the round trip of the settings file.